Directory names and other untrusted text can carry escape sequences, tabs and newlines. Today these reach text reports, prompts and warnings raw. They can retitle or clear the terminal, and they break the report columns. Every human-facing output should show control characters as U+FFFD. JSON output should keep the exact names.

Right now the header offers lossy(), which only replaces invalid UTF-8. Control-character handling is scattered. The terminal layer has its own sanitize() with a private is_control and kReplacement, and it decodes the lossy output to code points through utf8proc. The diagnostic sanitiser keeps another copy of is_control. Text reports and prompts that print paths directly get neither. I want one printable() beside lossy() in this header, plus a constexpr is_control covering C0 (tab and newline included), DEL and C1, so every caller shares the same rule. In the implementation, lossy and printable can share one decode loop. A control shows up as either a one-byte sequence or C2 80 to C2 9F, so there is no need for a second pass through code points. The term sanitize() and the duplicate is_control functions can then go, with graphemes() calling printable().

Each text output path still needs checking so that it routes names through printable() while JSON stays exact. A test should use names containing OSC and CSI escapes, a tab, a newline and NEL (C2 85). It should check that scan, dry-run and prompt output contain no raw control bytes, that the line and tab counts match the program's own layout, and that JSON still holds the real paths.